Today, posting an insert or edit, or deleting a record, never reaches the database. The dataset only keeps the change in its local store when an OnApplyRecord handler says it has applied it, and otherwise it raises "cannot be inserted/updated/deleted". With a connected session, posted and deleted records should be written to the Oracle table through the dataset's updating table. OnApplyRecord should still be able to take a record over. Records should be re-read after a post as the refresh options ask. An inserted record with no values at all should simply be dropped.

Right now InternalAddRecord, InternalPost and InternalDelete each call DoApplyRecord with 'I', 'U' or 'D'. If no handler claims the record, they raise a DatabaseError. So a dataset on a live session can only be edited through OnApplyRecord, and nothing is written back to the server by the dataset itself. The store-side bookkeeping stays the same: new record, bookmark, row id and m_netInserts. What is missing is the path to the server.

My plan is to branch on writesToServer(), which is true when the session is connected. On that path I call into the edit-back code, postToServer for inserts and edits and deleteOnServer for deletes. OnApplyRecord still gets its chance there, since the outcome can be Applied or Skipped as well as Sent. When there is no connected session, I keep the existing DoApplyRecord path and its error messages. That way detached or offline use behaves as it does now. I am not replacing DoApplyRecord outright, because without a session there is nothing to send to, and handler-only datasets must keep working.

For inserts, the NothingToInsert outcome returns before the store gets a new record, so an all-empty record leaves no trace. Only a Sent outcome triggers refreshAfterPost. That call comes after the store record is fully set up and m_currentIndex points at it, so the re-read lands on the right row. An Applied or Skipped post skips the refresh. For deletes, I move the "Record not found" check ahead of the server call. Otherwise a missing current record could send a DELETE first and only then fail. The comment should point to OracleDataSetEditBack.cpp rather than a vague "edit-back layer".

Other pieces go with this. The header needs the private edit-back members, and the locking and refresh enums move into their own headers. InternalEdit and InternalCancel are needed for lock and check at edit start and for rollback on cancel under lmLockImmediate. GetCanModify should accept UniqueFields as a row identity. The updating table name and alias should come from the SQL. Tests should pin that the BLOB browse test now sees actions "CLU" under lmCheckImmediate. They should also cover that an empty insert adds no record, that a delete with no current record raises before touching the server, and that offline datasets still raise the old messages.